The encoder tests for graphics records and logos have grown repetitive and uneven. Each fixture sets up its own temporary folder. The graphics layout is checked only with red on red paper, and the logo layout only with blue on blue paper. Size-limit refusals are spread between a limits test and the table of header-time refusals, and missing-source and missing-folder cases sit beside the colour checks. I want each encoder checked with both paper kinds, every refusal for an over-limit picture in the one table, and the tests left shorter and easier to extend.

Today `Encoders` carries its own `TempDir tmp` and a `p()` helper, the same pair that `Separate` and `Swap` used to declare. Those fixtures now derive from a shared `InTempDir`. Switching `Encoders` to that base removes the duplicate and keeps `p()` working unchanged at every call site.

The two layout tests are near mirror images. `TwoColourGraphicsRecordsHoldInkThenBlackPlanes` builds `thirds(100, 10, kRed)` and encodes it with paper 1. `LogoHasHeaderRealRowsThenZeroRows` builds `thirds(100, 10, kBlue)` and encodes it with paper 2. Each checks an ink plane, then a black plane. So the graphics encoder never sees blue and the logo never sees red. I'll merge them into one test that loops over `kRed` and `kBlue`, picks paper 1 or 2 to match, and runs both `SaveBMPAsGfx` and `SaveBMPAsLogo` on the same source.

A single loop over 16 rows covers both outputs. Rows below 10 are the real picture: every graphics record starts with 0x1D 0x83, and both planes are compared bit by bit. Rows 10 to 15 are the logo's zero padding up to a whole band of 8. The expected bits are one shared rule: ink is set where the pixel is real and either in the bottom row or in the first two thirds, and black is set only in the first third away from the bottom row. For graphics I check all 576 bits of each plane, not just bytes 13 to 71 and the low nibble of byte 12. That covers the same bits as before and reads more simply. For the logo I check the 104 bits of each 13-byte plane, so the padding past pixel 100 is covered too. The logo header is still expected to be 0x1D 0x84 2 13 2 for both papers. I need to confirm the encoder really writes the same header for paper 1, because the old test only tried paper 2.

The limits test mixes two ideas: pictures at the limit are accepted, and pictures past it are refused. The table-driven `APictureTooLargeIsRefusedBeforeItsPixelsAreRead` already states the refusals and the reason for them. I'll keep only the accepted cases in the limits test and rename it `PicturesAtThePrinterLimitsAreTaken`: 576 wide gives a 74-byte record, and a 2040-wide logo has 255 at byte 3. The refusals move into the table as rows. The 600-wide printable graphics row becomes 577 wide to pin the exact boundary. "No rows" and "logo, 2041 high" are added as rows, and "logo, 2041 wide" is already there.

One edge needs care. The old no-rows check also asserted that `c.gfx` is never created. I have to check that the table confirms no output file is left behind for its refusals. If it doesn't, I lose that guarantee.

The missing-source and "nodir" destination checks in `HighlightMustMatchThePaperAndOtherColoursAreRefused` don't belong with colour rules. The cross-export table lists `SaveBMPAsGfx` with `cannotCreate` set to `PIXMILL_E_OPEN`, and the table here keeps "no folder" rows for both encoders. I'll drop those two lines, but I should check that a missing source is still covered somewhere. After the edits, the remaining tests should pin down byte-exact layout for both paper kinds, acceptance at 576 and 2040, and refusal at 577 wide, zero rows, and 2041 wide or high.